The definition of `dict` in `writeNestedForms` wraps in a way the project's formatter does not produce, so it fails a formatting check. Nearby code in other files is also out of line with the formatter. This line should match what the formatter emits, without changing what it builds, so format checks pass and diffs stay quiet.

In `writeNestedForms`, each of the `depth` form bodies gets a `dict` string. It is the fixed `/Type /XObject /Subtype /Form /BBox [0 0 300 500]` prefix plus, for every form but the last, a `/Resources` entry that points `/F0` at `form(k + 1)`. The expression starts on the declaration line, and its continuation is aligned under the opening literal. That continuation line probably runs past the column limit. The formatter would instead break after the `=` and indent both operands on their own lines. I'm only re-flowing this one expression: same operands, same ternary, same concatenation order. That way the generated PDF bytes, and the tests that use this writer, stay identical.

The same formatting pass fixes other files too. It re-wraps the `place_page` conditions in `write_sheet_sides`, fixes a doubled space in a bleed test case, and extends a header comment. None of these changes behaviour. No new test is needed. The existing nested-form tests passing unchanged, plus a clean run of the format check, is the evidence I need.